The note-state flags that the indicator codes 1 (on top) to 20 (sync) name are listed by hand in more than one place, including the draw-trial code's own flag list. These copies can drift apart. One ordered list should be the source, and the other uses should follow it.

Right now FlagOfCode maps a code to a flag on its own, and DrawTrials keeps a separate kFlags array of member pointers. That array holds the same flags in code order, minus hasfocus (focus is already tried separately), plus bulkselected. Nothing ties the two together, so adding or reordering an indicator means editing both by hand. I'll put an inline constexpr table of bool member pointers next to NoteState, in code order, so code 1 is index 0. It must be constexpr and sit in the header so that other files can build on it at compile time. DrawTrials can then build kFlags in a constexpr lambda: copy every entry except hasfocus, then append bulkselected. The size stays the same as the table's, so the array fills exactly and the order, and so each flag's bit position, is unchanged. FlagOfCode can probably just index the table, which needs a check later.

Tests should pin three things. FlagOfCode matches the table entry at code minus 1 for codes 1 to 20. It returns false for 0, 21 and negative codes. kFlags leaves out hasfocus, ends with bulkselected, and keeps its count.